The messages the writer gives when it cannot open a file are built from fixed English text glued to the path. This covers a source snr cannot read, a questionnaire that cannot be opened, and a code page that does not exist. Now that the programs can speak another language, chosen with --language or taken from the system, these messages stay in English while the rest of the interface is translated. They should be translatable. Each should be one whole sentence, so that a translator can move the path and the details to wherever the language needs them.

Today readSourceFile builds its failure by concatenating the path, a literal " is a source snr cannot read:" with a newline, and the reader's error. readQuestionnaireFile hands about() an English phrase plus loadFailureSentence. readFileContent appends a partly formatted literal to the path, with the code page and the list of code pages filled in through arg. None of these pass through QCoreApplication::translate, so a translation catalogue never sees them. Where the sentence is split around the path, a translator could not reorder it even if it were extracted. That is why I'm not simply wrapping the existing literals: each message becomes a single translatable string with numbered placeholders for the path and the details.

I'll put them in a "Files" context, the same way the platform and chart code are moving to "Platform" and "Chart", and include QCoreApplication here. For the source and questionnaire cases I use the two-argument arg(path, details). That form substitutes both at once, so a path that happens to contain "%2" is not expanded again. The code-page message mixes an int with strings, so it needs chained arg calls. There the path goes into %1 first, and a path containing "%2" or "%3" would be rewritten by the later calls. That stays an edge case to keep in mind. The questionnaire message no longer goes through about(). The read-error branch still uses about() with the engine's reason, which is not translated here. I should check whether about() itself needs treatment so that all the messages match.

A test should pin down that the English wording comes out exactly as before when no translation is installed. That includes the newline before the reader's error and the code-page list in parentheses. It should also check that the path shows up intact in each message.